Long menu actions in the main form show the hourglass by hand. New Workspace's system-area write never restores the cursor if it throws, Copy shows no hourglass at all, and the frame import/save paths repeat try/catch just to reset it. The busy cursor should always be restored, however the action ends.

Today each slow action in TMainForm calls os::UiServices().SetBusyCursor(true) before the work and SetBusyCursor(false) after. The import from file, Save As and drop-import paths wrap the call in a try/catch(...) that resets the cursor and rethrows, so each one carries the same cleanup twice.

I'm adding a small scope guard next to the existing guard class in this header. Its constructor turns the hourglass on and its destructor turns it off, and copying is deleted so it cannot reset the cursor twice. This beats writing yet another try/catch, because it covers the exception paths and the early returns alike. Each call site gets its own inner block. That way the cursor drops before SetCurrentCue and DG->update, just as before. In New Workspace I hoist written out of that block so the warning log after it can still read it. Nesting would toggle off early, since SetBusyCursor is probably not counted; that still needs a check. A test should throw from a wrapped call and assert the cursor is reset.